The busy cursor during drag-and-drop transfers (the SharePoint upload drop, and the import and DocuShare transfers the same way) is unreliable. Each step of a drop switches the hourglass on or off itself. If the window closes mid-drop, nothing restores the pointer, and around boxes the hourglass can flicker or be left on. The window that started the drop should show the hourglass for the whole drop, from start to end or cancellation, and only drop it for the folder-title dialog. The drop logic should not touch the cursor.

Right now the upload drop code sets the cursor at many scattered points. `sendOne` and `uploadFolderDoc` call `ui::hourglassOn()` before handing work to `dropTask().fetch`. `fillFolder` turns it on before `sendNextOfFolder`, and that function turns it on again before each `sendOne`, which also turns it on. `finish`, `stop` and `errorBox` turn it off. So do the file-not-found path in `localDocument`, the "already exists" box in `sentOne` and the folder-exists question in `folderReady`. The `thenShown` continuation for a missing file in a folder turns it back on. The on and off calls do not pair up one to one, and they are spread across asynchronous steps that run on the window's thread between worker calls.

The real gap is cancellation. The header says that when the task is cancelled, because the window closed, the drop stops and `finished` is not called. None of the off calls in this file run on that path, so whatever cursor state the drop set is left behind. The module cannot fix that from inside, because it never learns about the cancel. The window does learn about it: it owns the task, it gets either `finished` or the cancellation, and it shows the boxes and the folder-title dialog. That makes it the one place that sees the whole life of a drop.

So I move cursor handling out of the drop logic entirely. I remove every `hourglassOn`/`hourglassOff` call here, along with the Hourglass include. I update the header comment to say the window keeps the hourglass from the drop until `finished` or cancellation, and takes it away for the folder-title dialog. The alternative the code suggests is to keep the calls but balance them and add one on the cancel path. I reject it: each new step or box would need the same care again, and the cancel path still has no hook in this module. The same cleanup applies to the import drop and the DocuShare transfers. There `Transfers::abandon` existed only to hide progress and clear the hourglass, so it goes, and whoever called it needs a look.

Some edge cases need checking once the window owns the cursor. A missing file in a folder shows its box and the loop continues with the next document. The duplicate-file box in `sentOne` only appears when `boxWhenThere` is set. The folder-exists question waits for an answer. The window's box-showing code has to make sure these boxes appear with a normal pointer rather than under the hourglass, and I should check how `DropView` shows them. `localDocument` keeps returning a stopped outcome; it just no longer clears the cursor first.

Separately, `LastUpload` and `lastUpload()` are public only so callers can read the last drop's state. The document-title flow goes through `uploadLastDocument`, which reads `last()` internally. Once I confirm nothing else calls `lastUpload()`, I move the struct into the anonymous namespace and drop the accessor, so the state stays private to this file. The `FolExists`/`FileExists` comment also gains a note that a drop asks the same thing on its worker with its own log-in, and nothing calls these two.

For tests, I want two things pinned down. First, a drop that runs to its end calls `finished` exactly once, with `showFolderAgain` set only on the `finish` path. Second, a drop cancelled mid-flight never calls `finished`, and the window still restores the cursor. A window-level test should check the cursor is normal after a completed drop, after a failed drop whose box was shown, and after closing the window during a drop. It should also check the hourglass is absent while the folder-title dialog is open.